The shared read of a user action only lets go at statements, waits and the end of the action. Long work that runs no SQL, such as writing an export or building a preview, keeps it open and blocks another program's save far past a slice. A write on one connection waits behind a read held by another connection of the same thread to the same file, until it times out. What counts as an action is worked out separately in several places, and cannot be named or logged. Test bodies also read differently from the window.

Today the connection code decides for itself what an action is. On a thread with a running event loop, the action ends at the dispatcher's aboutToBlock. Elsewhere it exists only inside KelvaraDatos::Accion. AvisaRechazoSinRemedio keeps a parallel copy of the same idea: gAcciones, gNivelAvisado and its own aboutToBlock hook compared against loopLevel. Two trackers can disagree. Neither can tell a test or the log which action is running, or whether a given action is still the one in course. I want one owner of that answer. It should give each action a mark that can be asked "does this still go on", a name, and an end that is logged. The read code and the refusal box would both subscribe to it.

The slice check sits only where the connection is called. A stretch of work with no statement holds the read until the next statement. The old header comment admits this for drawing a grid or writing a spreadsheet. The remedy is a yield point: a call that long work makes at each step. It lets the thread's shared reads go once they are older than kRebanadaMs, and it does nothing inside a transaction. It must not end the read at every step, or a load would again take one read per line. The banner's update is a natural yield point, since every load already calls it. A zero-timer or a slice-length timer would not work: the first fires at every processEvents and the second cannot fire while the action runs. That is why the check is pulled, not pushed.

The write problem is separate. Today a write only ends its own connection's read. If another connection of the same thread holds a read on the same file, the write waits its whole command timeout and fails. Ending the shared reads of every connection of the thread before any write or BEGIN TRAN fixes that. TerminaLecturas already works per thread, so the write path should call it.

The mark's meaning has edge cases. A nested loop, such as a modal dialog or a box, reaches its own waits. Those waits end only the actions dispatched inside that loop. The outer action must still go on after the nested loop returns, and end only when the outer loop waits. An explicit scope nested in another is part of the outer one and keeps the outer name. In a test body, which is no action, each call to the refusal box must show it again.

I also want the read's begin and end statements named by the connection, not written as "BEGIN" and "COMMIT" in the tests. Tests that trace statements then match whatever the connection uses. The existing test that checks reads outside every action now needs a helper to restore loose reads first. The test support probably makes a body read like the window by default.

The tests need to pin down several things. An event's action is named after the receiver's class and the event type, so a singleShot shows as Timer or MetaCall. The log carries "fin de la acción" with the name at level 1. A nested loop does not end the outer action, and the outer loop's next turn does. Scopes nest by name, and the last name is kept after the end. A long stretch that yields lets another program's save through within a slice plus the margin the test allows for its 100 ms start and for measuring. One that does not yield keeps the save out past its 1 s lock wait. Over 300 ms of yielding steps, the read count stays near one per slice. A write succeeds quickly while a sibling connection holds a read, and that read ends. The banner lets the read go only past a slice and never inside a transaction.